Colours in the login screen are hard-coded literals: the dark veil over the background photo, the shadow under the logo card, and the red of the warning text. Other screens repeat the same values in their own literals. The app's shared colours should come from one central palette, so that changing a colour is a single edit and all screens stay consistent.

In `LoginPanel`'s paint code, the background image is covered with `QColor(0, 0, 0, 138)`. The logo card's offset shadow uses `QColor(0, 0, 0, 40)`. The `aviso_` label's stylesheet hard-codes `#F44336`. The same veil value is the default `veil` in `ModalOverlay`, and `#F44336` is also the red used on several buttons elsewhere. Each copy can drift on its own. I will use the shared `ColorsApp::instance()` palette: `veilDark` for the veil, `black16` for the card shadow (0.16 × 255 ≈ 40, presumably), and `red` for the warning. The stylesheet string needs a hex or rgba form, so I build it with `ColorsApp::css(...)` instead of keeping a literal.

The white card fill (`Qt::white`) stays as it is. This file probably needs the `theme/colors_app.h` include if it does not already have it.

A quick check should cover two things. The login veil and the warning colour should render the same values as before. The stylesheet `css` output for an opaque colour should parse correctly in Qt.